When a pickup run fails during a manual "Process Now" run with errors shown, timed processing is supposed to stop. Today only the running flag is cleared. The timer keeps ticking until the pass ends, the button still offers to stop, and afterwards the status goes back to the old running text. The stop should look and behave exactly like the user answering Yes to "Stop Processing".

reportPickupRunFailure, when not silent, only sets ctx.state.ProcessRunning to false. Nothing else happens. The clocks are not reset, there is no "Process Stopped" audit block or log line, and the window keeps its running look. The manual-run guard also saves the status from before the run and puts it back at the end, so a running status returns over a process that has in fact stopped. The real stopped state lives inside ProcessingClock, and a failure handler cannot reach it.

I'll expose a free stopProcessing(Context&) from the clock header. It clears the flag, resets the clocks, sets the status to "NOT running", adds the audit block and log line, and asks Person to showRunningState. It does nothing when processing is not already running, so there is no second audit entry or log line. appendAuditBlock and resetClocks become free helpers it shares with startSequence. The guard remembers whether processing was running when the run began, and uses kNotRunning at the end if processing is no longer running. Tests should pin the timer being off during the failure, the button and status showing stopped, and a single log line when a second run does nothing.